The comment above the source-gathering loop in Host::Impl::preparePull is split awkwardly. The note that the node's own lists are read in place is tacked on as a separate sentence after the one about push order. It should read as one coherent explanation, with no change in behaviour.

In preparePull, for each plug whose type has lookupsCurrent, the code collects sources onto the stack starting at from. It takes the sources of the plug's connections first, then those of the affecting inputs in attribute order, seeding reads with top.storage. The comment covers what is gathered, that it is pushed in reverse so the pull order matches, and that the node's lists are read in place because nothing runs until the push. The problem is the order of those points. The in-place remark comes last, where it reads as an afterthought about pushing, when it really describes how the lists are traversed.

I am only rewording the comment. The in-place reading moves next to the description of what is read, with the parenthetical reason attached, and the reverse-push sentence goes at the end. No code changes, so no test is needed. I just need to keep the comment lines within the surrounding width.